When the client receives a flood of small packets, such as thousands of keep-alives, parsing slows down a lot. The cause is that every packet asks the window system whether Shift, Ctrl and Alt are held, to decide whether to write a trace line. A backlog of tiny packets should cost time in proportion to its size, not one window-system query per packet. The key-held override should still work: with the keys held, every line of the pass is traced. At a trace level high enough to cover every line, the keys should not be queried at all.

Right now ParsePackets calls KurimoTrace for every packet, at level 2 for the "NullPacket"/"Packet ... received" line. KurimoTrace checks `Level <= Trace_ || TraceKeysHeld()`, so at a low trace level every keep-alive goes to the window system for the modifier state. The level-4 payload trace does the same, through `Trace_ >= 4 || TraceKeysHeld()`, before masking secrets. That means up to three queries per packet. The parser was already changed to drop parsed bytes once per pass for the same cost reason, and this per-packet query undoes that.

I'll make a small per-pass helper, a TraceKeys struct on TNyKurimo that holds a reference to the object and a tri-state Held set to -1 until the keys are first queried. Wanted(Level) returns true right away when Level is within Trace_, without querying. Otherwise it queries TraceKeysHeld() once and caches the answer. Line(Level, Text) writes the trace line when Wanted is true. ParsePackets creates one of these at the top of each pass and routes both trace sites through it. The payload site keeps its guard, now trace.Wanted(4), so KurimoMaskSecrets still runs only when the line will be written. I'd rather not cache the key state on the object across passes. A cache that lasts only one pass keeps the user's key press responsive on the next pass, and it is scoped to one loop with no invalidation to manage. The struct is declared in the header next to ParsePackets. KurimoTrace stays as it is for other callers.

Edge case: a pass that reenters through a dispatch makes its own TraceKeys, so it may query once more, which is fine. The test should flood 20000 keep-alives into one pass and check that the keys are queried exactly once with the keys released and once with them held. With the keys released there should be no NullPacket lines, and with them held there should be all 20000. Then, at trace level 4, a flood should query the keys zero times.